The scan tool's listing claims to be line-oriented text, but field values are copied byte for byte apart from tab, line feed, carriage return and backslash. When a file name comes from a disk written in Latin-1 or another non-UTF-8 encoding, those raw bytes go straight into the output. The listing then stops being valid UTF-8, and tools that read it may reject it or garble it. The output should always be UTF-8, and the exact original bytes of any name should still be recoverable from it. The usage text should say how such bytes appear.

Right now AppendField walks the field one char at a time. It escapes tab, line feed, carriage return and backslash as \t, \n, \r and \\, and appends every other byte unchanged. The line format is protected, but the encoding is not. A byte such as 0xE9 from a Latin-1 name lands in the output as is, so the whole stream may no longer be UTF-8. Nothing in the present code checks whether high bytes form real characters.

I plan to keep the existing escape scheme and add one more escape, \xNN with lowercase hex, for any byte that does not start a well-formed UTF-8 character. Valid multibyte characters pass through unchanged, so "café" written in UTF-8 still reads naturally. Backslash is already escaped, so the output stays unambiguous and the original bytes can be rebuilt. The other option would be to transcode everything or to use a replacement character. Either one loses the exact name, and the user needs the exact name to find the file. So I escape byte by byte.

That means the loop can no longer look at one char at a time. I'll turn it into a loop over a string_view. It consumes one byte for ASCII, the escaped controls and invalid bytes, and the full sequence length for a valid character. The validity test is a separate helper, Utf8CharacterLength, and it has to be strict. It accepts lead bytes from C2 to DF, E0 to EF, and F0 to F4. It narrows the second byte's range for the edge leads: E0 needs A0 or higher, which rules out overlong forms. ED needs 9F or lower, which rules out surrogates. F0 needs 90 or higher. F4 needs 8F or lower, which keeps code points within U+10FFFF. The remaining bytes must be continuation bytes from 80 to BF. C0, C1 and F5 and above are never leads. If a sequence runs past the end of the field, the helper returns 0.

On failure AppendField escapes only the first byte and then resumes. A lone continuation byte or the rest of a broken sequence is then tried again on its own and gets escaped in turn. For example, a truncated E2 82 comes out as \xe2\x82. The usage text needs one more clause saying that such bytes are written as \xNN, and it should mention the Latin-1 case.

Tests should run the tool on files with each kind of name and compare the printed damaged line exactly. The cases are: two-byte and four-byte UTF-8 kept unchanged, a Latin-1 byte, a lone continuation byte, a cut-short sequence, an overlong C0 AF, a surrogate ED A0 80, F4 90 80 80 beyond the range, and a backslash doubled.